The codebase's C++ formatting is inconsistent. Constructor initializer lists put several members on one line with trailing commas, and wrapped call arguments are aligned under the opening parenthesis. We want the sources, including the text editor with its line-number margin, brought to one house style, so diffs stay small and readable and every file looks the same.

The text editor file has three departures from the style I'm applying everywhere. TMargem's constructor is one line that holds the base call, the FEditor initializer and an empty body. TEditorTexto's constructor puts QPlainTextEdit(AParent) and FMargem on the same line. The drawText call in PintaMargem continues its last argument aligned under the opening parenthesis. None of this changes behaviour. It is a pure formatting pass, the same one going through the delegate, form, keyboard panel and artefacts files.

The rule is that the colon starts the initializer list on its own line and each later member goes on its own line with a leading comma. An empty constructor body gets braces on separate lines. Continued arguments use a plain four-space indent instead of alignment. I keep initializer order exactly as it is so member-initialization order does not change. Tests have nothing new to check. The build and the existing editor behaviour, margin width and line numbering, should stay identical. A formatter config probably should enforce this going forward, and that still needs a look.